The directory pick list formats a full display line for every entry and keeps all of them in memory before it shows anything. On a very large directory that costs a lot of memory and time, even though only a screenful is ever drawn.

The list view should be able to show items whose text is produced only when needed. Sorting must still give exactly the same order as now: case-folded, a shorter text before a longer one it begins, equal texts kept in array order. A million items should still sort in a fraction of a second.

Today `OpenList` keeps a pointer to the caller's `BasedArray<std::string>`, and `Item(k)` returns a reference into it. `DisplayOrder` builds, for each item, a key of its first eight folded bytes placed beside its index. It then runs `std::sort` with a comparator that falls back to `CompareFolded` on the whole texts whenever two keys tie, with the index breaking exact ties. The directory picker goes along with this by producing every `FileInfoLine` up front and wrapping them in a `BasedArray`. That fully built array of lines is what I want to avoid.

Once the texts come through a function, the comparator's fallback is the weak spot. Every tied comparison would call that function twice, O(n log n) times in all. For lines that share long beginnings, which is typical of directory listings, ties are common. Comparisons on random texts also branch unpredictably. So I split the two roles. A sort text is a `string_view` that stays valid while the sort runs. A shown text is one made on demand into a scratch string, used only for drawn rows and type-ahead candidates. `ListView` holds the shown-text function, `Item` takes a scratch buffer, and `FindPrefix` and `DrawViewRow` each keep their own scratch. `StartsWithPrefix` takes a `string_view`, and `CloseList` drops the function. A second `OpenList` takes a prepared bundle of text function, lower bound, count, order, first bytes and longest length, and rejects it when the sizes disagree. The array overload fills that bundle and hands it on.

For the sort, I widen the key to twelve bytes: a 64-bit high part plus a 32-bit low part that sits in what would otherwise be padding, so the entry is still 16 bytes. I sort by dealing bytes in place into 256 buckets, most significant byte first. Ranges under 128 go to `std::sort` on the integers. A byte that every key shares is skipped. For descending order the bucket number is 255 minus the byte. Neither path compares texts.

After that pass, each run of equal keys is reloaded with the next twelve bytes and dealt again. This is where the text function is called, about once per item per twelve bytes of shared prefix. A run stops when none of its texts extends past the bytes already compared. At that point its members differ only in trailing NULs. Length decides, shorter first when ascending and longer first when descending, and the index decides between equal lengths. That keeps `"PREFIX12"` before `"PREFIX12\0"`. Groups of truly equal texts can be passed to an optional callback that reorders them, for example to give directory entries with identical sort text a meaningful order. `firstUpper` has to be read from the top byte of the first-pass keys before any run reloads them. Since every member of a run shares that byte, the values stay correct after later reordering. I also clamp a negative count to zero.

The directory picker then needs a listing type that can build its lines on demand and return a name by index. Its size checks use the bundle's `count` and `longest` in place of the array. That side is outside this file and still needs a look.

The test should compare `DisplayOrder` against a `std::stable_sort` by `CompareFolded` over random texts. The texts should use few letters, including NUL, space and both cases, over shared stems of up to 23 bytes, so that runs go past twelve and twenty-four bytes. It should include empty items and a negative lower bound, check both sort directions, and check the first-byte array.